When the program runs from an installed location, its data folder should be the user's data folder, and the shared install folders should still be searched for the source grids. Today the default comes only from whether the executable's folder is writable. That breaks installed builds, which should never write beside the binary.

Today ReadSettings falls back to DefaultDataFolder(session.ExeDir) when the saved DataPath is empty. That helper picks ExeDir if it is writable, and otherwise a user folder that it creates on the spot. This gets installed programs wrong: a writable prefix would make the bin folder the data folder. It also means the default is worked out again every time settings are read, not once at start-up. The session now gets DefaultDataDir, set when the program is placed at start-up, with SourceDirs for the further search folders. So ReadSettings no longer needs the settings-path helper.

In ReadSettings I want an explicit DataPath to win. Next comes the already-computed DefaultDataDir. ExeDir is kept only as a last resort, for when no placement ran, for example in a bare session. A test should pin all three branches, including an empty DataPath with DefaultDataDir set. I should also check that every entry point, probably the CLI context and the main form, places the program before reading settings.